The call that decides whether a file is MP3, a PCM container or something else is named as if it reported an audio format. It only classifies the file, and the tag writer and tag reader both gate on it. I want names that say it classifies the file kind, with detection behaviour left exactly as it is.

Today `sniffFormat` returns a `FileFormat` with three values: `MpegAudio`, `PcmContainer` and `Other`. It returns `Other` for an empty file. It returns `PcmContainer` when the first four bytes look like a PCM container. Otherwise it skips ID3v2 tags, rules out other containers, trims a trailing ID3v1 block, and scans for a 0xFF byte that starts a run of frames. `writeTag` here and `vbmp3_getFileTagInfoEX` both refuse anything that is not `MpegAudio`. "Format" suggests bitrate or codec detail, but this is only a coarse classification. I am renaming the header, function and enum to speak of a file kind, and shortening the values to `Mpeg` and `Pcm`.

I am doing a clean rename with no forwarding alias. An alias would leave two names for one thing. This means every include of the old header and every use of the old names must move together. Besides the two callers I know about, other sources and any build file that lists the header probably need a look. The logic must not change. Existing detection tests should still pass, with only the names updated. They should pin that an empty file is `Other` and that a PCM container is caught before the MPEG scan. They should also pin that a file an MP3 check rejects makes `writeTag` return false.